The panel-end tests check too little. At the first or last picture of a recording, each command should carry on from the picture on screen. Today the tests only check that the expected pictures turn up somewhere, in order, among everything drawn after the press. A command that first draws a stray or wrong picture still passes. Fast forward from the start is also expected to skip picture 1, when it should begin with it. Commands that go on from where the recording already stands should be held to drawing the expected picture first. Play and slow forward from a pause reopen the recording at an end, so they can keep the looser check.

Today `DrawnSince` pumps until the draws recorded after index `from` contain `want` as a subsequence. It ignores draws whose pixel buffer is not 200 bytes and matches `pixels[1]` against `want[k]`. Any number of other pictures may come before or between the wanted ones. That is why a command can draw something unexpected first, for example a picture from elsewhere in the recording, and the test still passes once the right pictures show up later.

I want to tighten only the start of the sequence. I'm adding a `first` argument. When it is set and nothing has matched yet (`k == 0`), a 200-byte draw whose picture differs from `want[0]` makes the condition false. Mismatches after the first match stay tolerated, because fast and slow play may draw pictures between the ones listed. The size filter moves into an early `continue`, so other-sized draws never count as the first picture. Draws only ever append, so once a wrong first picture has been drawn the condition can never turn true. `PumpUntil` then runs to `kWaitMs` and the expectation fails. That is slow but correct, and simpler than teaching `PumpUntil` to stop early.

Rather than pass a bare bool at each call site, I'm putting the expectation on `Command` itself, as `fromTheLoader`, defaulting to true. Most commands go on from the picture the loader holds, so the default fits them, including every backward command at the end. Play and slow forward from the start are the exceptions. The comment says they open the recording again at an end, so what they draw first is not necessarily the first entry of `then`. They get `false` and keep the subsequence check. Both call sites, in `AtTheEndEveryBackwardCommandWorks` and `AtTheStartEveryForwardCommandWorks`, then pass `c.fromTheLoader`.

Fast forward from the start changes expectation. It used to be `{5, kLast}`. Now it is `{1, 5, kLast}` with the strict first check, so fast forward from the first picture must draw picture 1 first and then carry on to 5 and the last. This probably matches the engine now reaching key frames as it steps, rather than jumping over the one next to the start. I should confirm that against the engine before trusting the new value.

The tests should pin down a few things. Every command that continues from the loader draws the expected picture first, in both `previousFirst` cases. The backward commands at the end satisfy the strict check with their existing `then` lists. Play and slow forward still pass under the loose one. If any backward command turns out to reopen the recording too, it will need `false` as well, so I'll run the whole suite to see which default holds.